The function that finds scripts fed to an interpreter through a heredoc, a here-string or a pipe still reads shell text with the old one-pass scanner and its own heredoc masker. The rest of the shell rules are moving to a single shared record of the text, with statements, pipelines, scopes and heredoc bodies. This function should read that record too, so that every rule agrees on where commands, stages and bodies lie. What it reports as fed scripts must not change. That includes skipping pipelines nested deeper than the substitution limit the checks follow.

Right now `scripts_fed_to_interpreters` calls `scan_shell_text`. It masks heredoc bodies with `mask_heredoc_bodies_keeping(text, KeptExpansions::Commands)`, so command expansions in a body stay readable. It takes stage text from `scan.segments` and groups heredoc operators by `op.pipeline`. It tells whether a heredoc comes before a stage by `op.stage`, and it drops pipelines deeper than `kMaxSubstitutionLevels` using `scan.pipeline_depths`. The header is being cut down to bodies, masking and continuations built on the shell record. `ShellScan` and its fields go away, so this caller has to move over.

I will call `read_shell_record(text, ShellDialect::Posix, {.keep_continuations = true})`. Keeping continuations matches what the old scan reported, and the readers test reads the record the same way. For masking I will use `record.masked_text(true)`. I am assuming that flag keeps command expansions in the same way `KeptExpansions::Commands` did, and that needs a check against its definition. I could keep calling the separate masker on the text, but that would lex the text a second time. It could also drift from the record's idea of where bodies lie. In the record, pipelines hold statement indexes. Stage text comes from `record.statements[i]`'s begin and end. An operator no longer carries its pipeline or stage directly. I reach them through `record.statements[op.statement]`, taking `.pipeline` to build `operators_of` and `.stage` to compare with k. Depth now lives on scopes, so I read `record.scopes[statement.scope].substitutions` for the first stage of the pipeline. I compare it with the same limit and the same strict greater-than as before.

There are edge cases. A pipeline with no stages is still skipped before I index `stages.front()`. The readers test now asserts `begin < end` for statements, where segments allowed empty spans. So a stage is never empty, and that may change how a pipeline made only of empty pieces was counted before. Every stage of one pipeline should share one scope, so reading depth from the front stage stands for all of them. I should confirm that the record guarantees this. Bodies are still sliced from the raw text up to `content_end`, and quoted delimiters are still handled the same way.

Other callers move too. `find_heredoc_delimiter` goes to `scan_heredocs_and_continuations`, and the fuzz reader and the benchmark go to `read_shell_record`. Tests should show that fed scripts come out the same as before. That covers heredocs and here-strings into bash and python, a heredoc on an earlier stage feeding a later one, command substitutions kept in unquoted bodies, and pipelines just at and just past the substitution limit.